The ext2/ext4 scanner only finds removed files through leftover directory names, so deleted inodes with no surviving name are lost. It also ignores the journal, which often still holds copies of inode blocks from before deletion. It should recover deleted files from the journal and from the inode tables. It should also tell apart two lives of a reused inode number, so recovered folders keep their own children.

Today the superblock model keeps only the incompat and ro-compat feature words. It carries no journal inode number, so the scanner cannot tell whether an internal journal exists or where it lives. The Inode model holds mode, flags, dtime, size, times and the block array, but not i_blocks, the extended-attribute block or i_generation. Recovery needs all three. i_blocks and the xattr block let me check whether a recovered inode's block count is plausible. i_generation is the only field that separates an earlier life of an inode number from a later one once the number has been handed out again. So I add featureCompat and journalInode to the Superblock. hasJournal() requires both the has-journal bit and a nonzero inode, because a zero journal inode means an external journal device, which I cannot read from this image.

On the Inode I add blockCount, fileAcl and generation. The parser has to combine each split field from its lo and hi halves. blockCount also needs a note, because with the huge-file flag its unit changes from 512-byte sectors to filesystem blocks. I expect that conversion to probably live in a Superblock helper. Tests should cover a filesystem with the compat bit set but journal inode 0, a 48-bit blocks or xattr value, and two inodes that share a number but differ in generation.